Large camera photos fail. Anything above Qt's default image allocation limit of 128 MB, about 33 megapixels, cannot be shown in the crop page or cropped. That includes an 8200 x 5500 picture or a 100-megapixel one. Downloaded pictures shown in the app hit the same wall. Users should be able to pick such photos, see them, and get a correct 600-pixel crop without the app holding the whole photo in memory at full size.

Today the crop editor's decodeForShowing and the image cache's decodeBytes each build their own QImageReader. They set autoTransform and, in the editor, a scaled size. Qt's reader refuses anything over its 128 MB allocation limit, so big photos come back null. The crop step decodes the full picture, so it fails the same way. I want one shared decoder on Crop. It will be a readScaled that stands the picture upright, scales down while decoding where the format allows, and reports the full upright size. The editor and the cache will both call it. Next to it goes allowLargePictures, which raises the limit to 1024 MB once for the process.

Raising the limit alone would still put 100 megapixels in memory for the crop. So for JPEGs turned by quarter turns I'll read with libjpeg directly. It decodes only the crop's rows and columns, and scales by 1/2, 1/4 or 1/8 as long as the crop stays at least as large as the output. Other pictures are still decoded whole. Tests should cover 8200x5500 and 100 MP crops at 90 and 270 degrees, checking the output size and which quadrant ends up in each corner. A small crop must come out at full size. The page test checks pictureSize and the default square crop.